The project document's tests can only run over the real engine with a live Qt main window, the application's engine callbacks and the kelnui scripted services. The test fixture has to build a widget, register it as the main window and check whether busy frames left it disabled. That ties model tests to the widget layer and to app code, and it is awkward to check what the document asked the user or which views it told to refresh. The document's tests should run without any window: questions, folder choices and busy or progress windows should be scripted and recorded. Change notices should be observable in order.

Today the DocTest fixture includes the engine callbacks, kelnui's main window, scripted UI and Wnd headers, and QWidget. It defines a MainWindow that attaches a bare QWidget, calls ui::SetMainWnd on it in SetUp, and clears it in TearDown. It starts the engine with app::EngineCallbacks::UserFunc(), and it keeps an app::EngineCallbacks member that has to outlive the engine. MakeDoc builds CKelnDoc from the host and the dialogs alone. BoxTexts reads ui_.boxes.shown from ScopedServices. MainEnabled asks whether the QWidget is enabled.

The underlying problem is in the document. CKelnDoc reaches windows directly. Its imports open a CDirSelectionDlg, ask questions through ui::Services().messageBoxes with a ui::Wnd* owner, and run busy frames that disable the main window. The views are held as raw ui::View pointers. I am moving all of that behind a DocumentUI, which the constructor now receives next to the host, and an observer list for change notices. Once the document opens no window itself, the fixture has no reason to own one.

I could keep the kelnui ScopedServices and a shared main window helper in the fixture and route DocumentUI to them. The busy-windows test in app is switching to ui::testing::ScopedMainWindow for that purpose. But that keeps the model test dependent on Qt and the app layer, which is exactly what I want out. A ScriptedDocumentUI under project/model/testing records what was asked, so the test can assert on the document's own requests instead of on widget state.

For the engine, I start it with an empty SUserFunc. Whatever the document shows goes through the scripted UI, so the engine should never call back to a user during these tests. This needs a check: if some engine path does invoke a null callback, the tests will show it quickly. With that, the EngineCallbacks member goes away.

Member order matters. ui_ is declared before doc, so it is destroyed after it, and the document may use its UI until the end. notices is a ChangeLog observer that MakeDoc registers with every document. It is also declared before doc, so it outlives the document that holds a reference to it. TearDown still resets the document before the api. The SetMainWnd calls disappear.

MainEnabled keeps its name, so existing tests need no edits. It now means that no busy or progress window is still open and the wait cursor depth is back at zero. That is the scripted equivalent of the main window being re-enabled after every way out, including failures. BoxTexts reads ui_.asked. Tests should assert three things. First, after each operation, success or failure, no window or wait cursor is left behind. Second, the message texts asked match the expected English strings. Third, ChangeLog records the expected DocumentChange notices in order, for example a volume change when RefreshProject runs with tree set.